The decoding forms are being split so that a row names only how values sit on the wire, and the caller's buffer type decides what they are stored as. The command-read fuzz harness still picks from the old combined forms, which are going away, so it will no longer build. It also decodes every form into a double buffer of one element per register, which is far bigger than most reads need and hides any write past the stored values. The harness should exercise each wire form with each buffer type that real commands use, into a buffer exactly as large as the read stores.

Today `transact` chooses a `Decode` from a fixed array of twelve combined forms, such as `Double`, `Int32Double`, `WordFloat`, `WordInt32`, `WordDouble`, `SignedWordFloat` and `UWord100`, using byte 1. It then reads one holding block into `std::vector<double> out(count)`. The comment calls that "the widest element, one per register at most". The coil case reads `count * 8` coils into `count` bytes. Both buffers come from a size rule in the harness, not from what the block actually stores.

The header and tests show that the forms now describe only the wire layout: `Float`, `Int32`, `Word`, `SignedWord`, `Word100`, `SignedWord100`, `Raw`. `decode_values` becomes a template on the element type. So the old names no longer exist. There is a second problem: a double buffer with one slot per register hides overruns. A `Float` read of n registers stores n/2 floats into 8n bytes. Even a `Raw` read of 2n bytes lands well inside the buffer. A sanitizer can only flag a write past the stored values if the allocation ends exactly where the stored values end.

So byte 1 should choose a (wire form, buffer type) pair, not a form alone. I will list only the pairs the command tables actually use, as the others probably are not meaningful. `Float` goes to float and double, `Int32` to int and double, and `Word` to unsigned short, float, int and double. `SignedWord` goes to short and float, `Word100` and `SignedWord100` to float, and `Raw` to unsigned char. A small template reads one block into a heap vector of that type. Its size comes from `buffer_extent` for the single block, the same count the library uses for its compile-time array check. That way the harness and the library agree on the extent, and I don't repeat the arithmetic for each form. Because the buffer is a vector, the call goes through the pointer-and-row-count form of `read_blocks`, not the array template. The coil case uses the same helper with `unsigned char`. Its extent then comes out in bytes, as the tests describe for coils.

One edge case is an extent of zero, from a row that decodes nothing. That would give an empty vector, whose `data()` may be null. I clamp the size to at least one element. For odd register counts with four-byte forms, the value count now comes from `value_width`. `buffer_extent` presumably rounds the same way, and it is worth a look that the two agree. Otherwise the harness will report an overrun that is really just a mismatch between the two counts. The header comment at the top of the harness also needs updating: byte 1 now selects both the wire form and the buffer type.

The unit tests already pin the extent of a mixed table and the compile-time fit checks. From the harness I want two things. It should build against the new `Decode` set, and a short corpus run should reach every pair without a sanitizer report. Any report would point at the decoder writing past what `buffer_extent` promises.